The line reader pulls its input through a read callback, so it only works where a blocking read() is available. The web build gets its input in blocks from the browser's reader and cannot be pulled from. The reader should instead accept input pushed by its caller, one block at a time. Lines split across blocks must still come out whole, and read errors must still be reported.

Today LineReader stores a ReadFunction and a source pointer. When next_line runs out of complete lines, it calls refill. Refill moves the unfinished tail to the front of the block, then calls read_block behind it, and sets input_ended and read_failed from a zero or negative result. The line splitting benchmark follows this model: it wraps the input string in a small Memory struct with a read_memory callback. Once the reader no longer pulls, that callback has no place to go.

I'm inverting control. The reader will hand out its free space, the caller writes into it and reports the count, or signals end of input with a failure flag. next_line returning false then means either input_ended or "feed me". In the benchmark I loop: drain the lines, stop when input_ended is set, otherwise copy up to the offered space from the string and call add_input. When nothing is left to serve, I call end_input(reader, false), and the next pass collects the unfinished last line.

The converter and the tests change the same way. The tests should pin down three things: lines that cross block boundaries come out whole, a failure mid-line drops that line and sets read_failed, and next_line stays false after the end.